Measuring a song's length or drawing its piano roll currently drives the player's one global song reader. Afterwards that reader is reset and the player has to be initialised again. The song-file reading and measuring code should become independent of the player, so these tools can read a song without disturbing playback state.

Today the song-file code sits inside songplay and relies on a single global reader. MeasureSong and the piano roll's ForEachNote call InitSongReader, then use the free functions ReadSongLayout, PeekEventTime, TakeEvent, TrackGivenUp and Voice, and reset the reader again when they finish. RunSongplay handles this with a comment and a second InitPlayer call after measuring, because measuring leaves the player without a song. My plan is to move song_file and song_length into a separate song namespace and give the reader an instance, SongReader, that each measurer or drawer owns. With that, the reset calls and the extra InitPlayer are no longer needed. I prefer this to simply saving and restoring the global state, which would keep the hidden coupling in place.

The result codes move as well, so every caller, including this MIDI writer, now compares LoadSong's result against song::kSongReady, and the include path changes to song/song_file.h. The same edits are needed in the file renderer, the command-line runner, the tests and the fuzzer. Other callers probably still need a check. A test should confirm that measuring and then loading a song still plays it, and that the MIDI output is unchanged.